Editing a student and saving over the old entry can lose that student entirely. The save removes the old block first and then adds the new one as a separate step. If the second step fails, or the program or machine stops between the two, the working copy has neither the old data nor the new. Adding a student also does not make sure the data actually reaches the disk.

A replace should leave either the old file or the new one, never something in between. Appends and rewrites should survive a power cut once they report success.

Today `vFunZastapUcznia` calls `bFunUsunUcznia` and, only if that succeeds, `bFunDopiszUcznia` with the current key. The removal streams the working copy into a scratch file without the matching blocks and renames the scratch over the source. The append then encodes the block, opens the working copy for appending, writes, and tries to resize back if the write fails. The comment already admits the trade-off: a failed removal is not followed by an append, so no duplicate appears. The reverse case is not covered. If the removal succeeds and the append fails, whether from an unencodable character, a write error or a crash in between, the student being edited is gone. Nothing is synced either. The scratch file is renamed without an fsync, and the append is only flushed.

Reordering the two calls would just swap losing the student for duplicating it. The real cause is that one logical change is spread over two file operations. I want the old blocks to go and the new block to arrive in a single rewrite. `bFunUsunUcznia` becomes a thin call to a new `rewriteWithout(key, appendedBlock)` that passes an empty block. `vFunZastapUcznia` encodes the new block first and hands it to the same rewrite, which writes it to the end of the scratch file after the kept lines. A single rename then makes the new file visible. The rename goes through `replaceFileDurably`, which syncs the scratch file, renames it and syncs the folder. After that step, a crash leaves one whole file or the other.

To support that, I split the encoding out of `bFunDopiszUcznia` into `encodedBlock`, which returns `std::optional<QByteArray>`. Encoding still happens before any file is touched, so an unencodable character reports its error and leaves the working copy byte for byte as it was. That holds for both append and replace, since `rewriteWithout` is never reached. The error text still names the working copy path. `bFunDopiszUcznia` prepends `missingLineEnd` to the block, as before, and calls `appendFileDurably`. Its result tells an open failure from a write failure, so the two messages users already see stay as they are.

In the rewrite path I don't need `missingLineEnd`. The kept lines pass through `writer.writeLine`, which probably ends each one with CR LF, so the raw block starts on its own line. That needs checking. `TextLineWriter` also has to offer a `writeBytes` for the already encoded block, if it has none yet. The block is written before `writer.close()`, so a write error there surfaces through the existing close check and error box. If `encodedBlock` ever returned an empty array, the rewrite would simply act as a removal. `studentBlockLines` probably always yields at least a header, but that is worth a look. `bFunWczytajListeUczniow` still runs after the replace whether it succeeded or not, so the list reflects the file.

Beyond this file, the header needs the new declarations. The durable append and replace helpers and the result type with its `Open` stage must exist on every platform branch, not only the POSIX one. `syncFolder` now reports a real fsync failure instead of swallowing it.

Tests should pin several things. After a replace, the working copy holds exactly one block under the new key, and every other student is unchanged. A replace with unencodable text leaves the file identical. A failed rename leaves the original in place. A plain append still finishes an unterminated last line. A fuzz target that replaces the first student of an arbitrary file and checks that no other key disappears is also a good guard.